The main window's controls are painted images, not real widgets. Because of that, a keyboard user can't reach them. Tab skips past them, and the arrow keys, Enter and Space do nothing to them or to the function popup. A screen reader also can't name the controls, focus them, press them or change a slider's value. The painted controls, the header and the popups need to be usable from the keyboard and exposed to assistive technology. Keyboard-only and blind users currently can't operate the program at all.

Right now the dialog class hands the platform its paint state through a const ViewState() and its use cases through Model(). Keys reach it through FilterKey, so the painted hot spots never hold focus and nothing outside the class can list or trigger them. I'll give the dialog a small keyboard-and-accessibility surface. OnNavigationKey takes a platform-neutral NavigationKey and returns false when the key isn't for the painted controls, so the window's real widgets still get it. OnFocusEntered receives the direction, so Tab lands on the first control and Shift+Tab on the last. Controls() lists the page's controls in reading order by calling ControlsOfPage(state_). PressControl and SetControlValue let an accessibility bridge act, and they reuse the click and step-button paths instead of adding a second way to change the model. A private FocusControl keeps the focus bookkeeping in one place.

The focus lives in WindowViewState, so I also need a non-const ViewState(). Other parts have to follow. The Qt main loop must try OnNavigationKey before FilterKey, route Tab to the dialog, and refresh an accessible-window wrapper after each paint. The popups get Items overrides, and the warning and function popups also get OnNavigationKey, with an AccessibleText override on the warning popup. Tests should check that the Tab sequence follows Controls() order, that OnNavigationKey returns false at both ends of the sequence so focus can leave, that PressControl has the same effect as a click at the control's centre, and that SetControlValue ends on the requested slider value.